The test support helpers only work on POSIX and need to run on Windows too. Fixture copies keep the read-only attribute, and Windows refuses to write or delete such files. Temp directories are tied to a compile-time binary dir and POSIX process ids. Tests should build and pass on both platforms.

Today the support header declares fixtureRoot, fixtureSet, allFixtureTables, readBytes/writeBytes and TempDir. The implementation reads PX_FIXTURE_DIR with getenv, builds TempDir paths from PX_BINARY_DIR and ::getpid(), and repeats a copy_file-then-add-owner-write step inside copySet and copyFiles. Some tests call fs::copy_file on fixtures directly, for example the case-insensitive family test. That leaves the copy read-only, and on Windows TempDir's remove_all then fails. So I'll put the copy-and-make-writable step in one exported helper and have copySet, copyFiles and those tests call it. I'll also add a buildDirectory() that returns the parent of the executable's directory, instead of trusting a baked-in path that may be laid out differently under multi-config generators.

The process id and environment lookups move to the engine's platform layer, and the fixture path is decoded from UTF-8. Other test files still calling setenv or copy_file need a look. A test should copy a fixture, then rewrite it and remove it. Both steps should succeed.